The full-disk test for a save only runs where the test may mount a small tmpfs, which needs CAP_SYS_ADMIN. Elsewhere it is skipped, and where it does run it hits just one point in the save. There is no way to make a chosen file write fail, or vanish as at a power cut, from inside a test. Also, when creating a directory or renaming a file fails for lack of space, the "disk is full" message cannot name the folder.

Every disk-changing file operation should be replaceable in tests, so that a full disk can be simulated at each write of a save on any machine. Full-disk failures from directory creation and renames should be reported like the others.

Today the POSIX file layer exposes its disk-changing operations as plain free functions: ShareWithGroup, CreateDir, CreateNewDir, DeleteFile, CreateEmptyFile, FolderTakesNewFiles, RemoveDir, RemoveDirectoryTree, SyncDirectoryOf, CopyFile, RenamePath and WriteFileAtomic. Each calls straight into the kernel. A test that wants one of them to fail has to make the real system fail, which is why the full-disk test mounts a 256 KiB tmpfs and fills it. That needs privileges most runners lack, and it only exercises whichever write happens to run out of room first.

I want these operations to pass through a replaceable "door", so a test can install a fault door that fails the n-th write with ENOSPC or drops it as at a power cut. I am making the real implementations members of a SystemDoor class, presumably declared in platform/file_door.h. The free names callers use should then forward to whatever door is in force. That forwarding probably lives in the new header or alongside it and still needs a look. The Windows file gets the same renaming, so both platforms expose identical member names. Linking a test-only object file in place of the real one would also work, but it would split the test binary and couldn't switch faults mid-run. A virtual door keeps one build and lets the sweep step through every write in a single process, including the writes SQLite makes through its own fault layer.

Two POSIX operations lose information on failure today. CreateDir returns false when mkdir fails, and RenamePath returns false when rename fails, but neither records why. A rename can need space for the new directory entry, and mkdir certainly can. So a full disk met there leaves the save saying nothing about which folder was full. I am routing both failures through NoteWriteFailure with errno and the path. That is probably the same helper CopyFile and WriteFileAtomic already use to remember the folder that ran out of space; I'll confirm. For RenamePath I note the target path, because the new name is what needs room. I resolve the target once up front so the noted path is the one actually used.

The edge case in CreateDir is errno ordering. When mkdir fails with EEXIST, DirectoryExists runs a stat before we decide. If that stat succeeds errno is untouched, and if the path is a non-directory the stat still succeeds, so errno stays EEXIST and NoteWriteFailure sees a non-space error and should ignore it. A concurrent creator that wins the race still returns true as before. In RenamePath, errno is read immediately after rename with nothing in between, so it is reliable.

Other places need changes too. The Windows file needs the same SystemDoor qualification, and its CreateDir already has its own failure path. The files header comment should list the door-routed functions. ForceDirectories appears in that list, probably because it goes through CreateDir. The old tmpfs test gives way to a sweep that fails each write of a save in turn, run against /dev/shm where it exists so the many syncs stay cheap.

Tests should pin down a few things. At every write of a save, once as a disk that stays full and once as a disk with room again at once, the save must report a full disk naming a folder that failed, and no lock state may be lost. In the unit test, copying to /dev/full must record "/dev/" as the no-space folder, which checks the noting path against a real kernel refusal.